The view test helper, which builds the main page without the model, leaves state behind. On teardown it clears the program folder setting but not the data folder setting, so later tests in the same binary can still see a data folder that pointed into a collection that is now gone. Teardown should undo every folder setting the helper brings in. Also, loading the default collection silently drops quote tags it cannot match. A mismatch between the default tags and quotes files should fail loudly, not quietly show fewer tags.

Today `view_env` holds a `folders` member derived from `model_testing::test_collection`. Its constructor points `ParvelaDir` at the source's "data" folder, and its destructor resets only `ParvelaDir` to an empty string. The temporary collection probably also points `DataDir` at its own temporary folder, and that pointer is left in place. So any test that runs later in the same binary and asks for the data folder would be handed a folder that has been cleaned up. I want the destructor to reset `DataDir` to empty as well. I still need to check whether `test_collection`'s own destructor already does this, because if it does the second reset is harmless but redundant. Since the derived destructor's body runs before its base is destroyed, our reset runs first either way.

`show_default_collection` reads data/defaulttags.xml through `default_tags` and data/defaultquotes.xml through TinyXML. For each quote tag it currently scans the whole tag list for a matching `m_id` and drops any id it cannot find. That hides mistakes in the default files, which is the opposite of what a helper that mirrors the model's first start should do. I'll index with `tags.at(id - 1)`. This relies on the default tags being numbered from 1, in file order, with no gaps, which is worth confirming against defaulttags.xml. If an id ever falls outside the list, `at` throws out_of_range instead of quietly showing fewer tags. The same loop also gets shorter with `auto*`.

If the quotes file fails to load, the current code still calls `show` with the tags and no quotes. I'll return early instead, so a missing or broken file shows nothing at all. After a successful load I'll assume `RootElement()` is non-null and drop the old guard. That is reasonable for our own data file, but it is a real assumption. The explicit deleted copy assignment can go: the class already has a `const quote_reader` member, so copy assignment is implicitly deleted anyway. The copy constructor stays deleted. The long header and member comments get trimmed to say only what the reader needs, such as that `shown` is what `read` answers the view's cards from.

A test should pin down the leak directly: construct and destroy a `view_env`, then check that the data folder setting no longer points at the removed temporary folder. Another test should call `show_default_collection` and check that every quote's tags match the ids in defaultquotes.xml. That catches any drift in the tag numbering before `at` throws somewhere less obvious.